A pane destroyed while its node is still waiting for removal from the screen tree leaves that node naming freed memory. Every tree walk then has to ask the object registry whether the pane is alive, and that is slow on per-frame paths. No node should ever point at a dead pane.

Today the Pane destructor calls Screen::ForgetPane only when inTree_ is set. ForgetPane just forwards to RemovePane. A pane already removed, whose node sits in pending_ until RemovePendingPanes runs (for example during drawing_), clears inTree_ first. So its destructor skips the screen, and the node keeps the dangling pointer. That is why IsNodeAlive checks LObject::IsAlive with the node's serial. I want every node's pane pointer to be either a live pane or null. Then IsNodeAlive can call the pane's own IsAlive.

To get there, Pane needs to remember that the tree has ever held a node for it, set in AddPane. The destructor keys on that rather than on inTree_, and clears inTree_ in every case. ForgetPane removes the pane only if it is still in the tree, then walks the whole hierarchy and nulls any node that names it. Nulling is better than erasing, because a walk may be in progress. Panes never added skip the screen entirely. A test should delete a pane after RemovePane during a draw and check that no node keeps its address.